When two users edit or delete the same payroll row, the later save quietly overwrites or removes the other user's work. A plain processing error also hides the engine's lock and update-conflict failures. Such conflicts should be detected and reported as "changed by another user" so that users know to re-read.

Today the record set's post and remove match the row only by its key, so a row that another connection changed since it was read is overwritten without any error. A delete of a row that is already gone also goes through silently. The engine's own errors for overlapping transactions arrive as a generic DbError, and callers cannot tell them apart from real failures. I plan to give callers one question to ask of any caught exception. This file gets the free function isUpdateConflict, next to the DbError constructor. It returns true for the new UpdateConflict type, which the dataset throws when the guarded UPDATE/DELETE affects no row. It also returns true when the exception text contains the engine's phrases, matched case-insensitively: "update conflicts with concurrent update", "deadlock", "lock conflict on no wait transaction" and "concurrent transaction number".

Matching on text is brittle. But the driver errors probably arrive only as what()-strings wrapped in DbError, so I see no error code to read reliably. That needs a check. Tests should cover an UpdateConflict instance, each phrase in mixed case, and an unrelated DbError that returns false.